The record mutations (the createOrUpdate and remove fields for groups, questions, sources and the rest) need their failure and boundary behaviour defined and kept in place. Today a write that the database refuses, a write attempted with no project open, malformed arguments, identifiers at the 64-bit limits, and two connections creating rows in the same project are not checked. Some of these may return misleading records, wrap identifiers around, or let one connection overwrite the other's rows. The wanted behaviour is this: such a failure comes back as a GraphQL error on the field and changes nothing. Texts and references are stored exactly as sent. Creates never collide.

The existing suite runs every case against both SQLite and Postgres through the same helpers: Run, Data, Scalar, Texts and Exec. Its last case already shows one rule. A negative identifier is stored as sent but cannot be removed, and the remove answers with an empty record instead of an error. I want the remaining edges pinned down the same way. Where the implementation falls short, I expect to change it in the mutation code, which still needs a careful look. That applies in particular to how a create picks the next identifier and how store errors are reported.

First, a write the store refuses. The simplest way to make the database refuse is a trigger on tbl_level. SQLite needs one trigger per operation that uses RAISE(ABORT). Postgres needs a plpgsql function and one row trigger for INSERT, UPDATE and DELETE. I check four shapes: a create with identifier 0, a create with a chosen identifier, an update, and a remove. Each must give a null x, carry the database message, and report the path ["x"]. The row that was there before must still read "kept". A mutation that swallows the exception and returns a default record would wrongly look like success. I suspect some paths do that now.

Second, a server with write access but no open project. I build it with NewGraphqlServer, passing null handles, and set the "write" right. Every mutation, including the brenk shortcut key one, should then fail with "no project is open" rather than dereference nothing or pretend to succeed.

Third, bad input. A wrong type, a missing argument, a float, a null id, or an integer too large for the parser must fail the whole request with data null before any row is written. I confirm that by counting rows in three tables. Text has to round-trip byte for byte. That covers quotes, backslashes that are not escapes, combining marks, emoji, tabs and newlines, and a 100,000-byte string with a three-byte character in the middle. I compare the reply, the stored column, and a second table in the same request. A reference to a missing group or a negative brenk is stored as sent. That matches the existing negative-identifier rule.

Fourth, the 64-bit limits. GraphQL Int is 32-bit, so an id outside that range comes back null while the row sits under the exact value. The real risk is the next create after the maximum: computing max+1 would overflow and wrap to the minimum. The create has to be refused with an error naming the table. An update at the maximum must still work. Its empty question leaves the old text, as the reply "top" shows, while questionOrder changes. The remove at the maximum takes that row, and the remove at the minimum follows the negative rule and leaves it.

Last, two connections with separate counters, such as two SQLite handles or two Postgres pools. A create that trusts a cached counter would hand out an identifier the other side already used and silently update that row. After one connection picks id 3, the other's creates must give 1, 2, 4, 5. Then both write 40 rows concurrently on two threads. Every identifier must be unique, every stored description must match its reply, and the total must be 85. The fix has to consult the table at create time, or a store-side sequence, and not only a per-connection counter. I need includes for random_generator and functional for std::ref.